The detailed timing shift mishandles several cases. An empty start or end is treated as zero and then shifted, so blank values get filled in. A value under a day is capped at one day, not at the largest value a row can store. And a shift can leave a row ending before it starts, or squeeze a row to zero length against a bound, with no warning. Empty values should stay empty. Moved values should stop only at the stored range's own bounds. Any row that would end before its start, or lose its length to a bound, should stop the whole shift with a message naming that row.

Right now `RunDetailedShift` reads every value it will move before writing anything. An empty value is stored as 0, so it moves like any other number and later gets written out as real text. The write step calls `Clamped`, which clamps `number + amount` to between zero and `ShiftCeiling`. That ceiling is one day (or 999'999 frames) unless the old value was already past it, and only then does it become `MaxStoredValue`. So a cue just under a day cannot be pushed past a day, even though the row could hold it. Nothing compares the row's start and end after the move, so reversed rows and rows whose two ends meet at a bound go through silently.

The storage code now offers `HeldValue`, a plain clamp to the stored range, and `CheckRowValues` with `PastLimits::Hold`. That check applies the same hold to the computed values before testing them. It reports `EndBeforeStart`, and it reports `Squashed` when the held values are equal but the computed ones were not. A row that already ended before it started is still allowed. I'd rather use this than write a separate check in the shift code, so every pass refuses the same cases with the same wording. I'll drop `Clamped` and make the write step use `HeldValue`, so what gets written matches what was checked.

The check has to happen inside the reading loop, row by row, before anything is written. That keeps the rule that a pass never stops half-way. For each row I build `before` and `after`. A field that is not shifted still matters for the comparison, so I read it with `StoredNumber` and copy it unchanged into `after`. An empty field that is being shifted stays nullopt and keeps its -1 in `numbers`, so the writer leaves it alone. An unreadable or negative value still returns `BadRowOutcome(recNo)`. A fault returns `Status::BadRow` with `RowValueFaultMessage` for `row + 1`. I should check that this row number matches what the user sees, because the bad-value path reports `recNo` instead.

Tests should cover these cases. An empty start or end stays empty after a shift. A value near a day moves past it. A value pushed below zero or above the maximum is held there. Shifting only the start past the end is refused, and nothing in the table changes. Pushing both ends into the same bound is refused with the zero-length message. A row that was already reversed can still be shifted.